The editing window shared by the dictionary kinds that have no window of their own shows a kind's text-form fields with no meaningful column headings, so people editing those dictionaries cannot tell which field is which. This matters most for rows that run on past their fixed fields, such as case-form aliases, date ranges and date formats. Each kind should carry proper Russian titles for its fields, and repeated groups should get their titles again in turn. New kinds should also be addable without breaking the layout of existing lorvane.ini files.

`DictionaryKind` already describes each kind once: its extension, its dialog filter and a `columns` string. That string is an English sentence for people reading the text form, not something a window can split into headings. So the generic editing window, RecordTableWindow, has nothing per field to head its columns with. Parsing `columns` would be fragile and in the wrong language. Hard-coding titles inside the window would scatter kind knowledge that this header exists to gather in one place. I will put the titles on the kind itself, as a span of Russian `std::string_view`s beside `columns`.

Rows are not fixed width. Case-form kinds have six forms and then six more for each alias. Default bodies end with a start and end for each date range. Phrases and date formats end with a run of formats. One more count covers all of these: `repeated_titles`, the number of trailing titles that cycle. A lookup `FieldTitle(kind, field)` returns the title directly while the field is within the list. Past the end it wraps into the last group: the group starts at size minus repeated, and the index is that start plus (field minus start) modulo repeated. The count defaults to 1, so a single-title list kind simply repeats its one title. A kind with no titles, such as a default-constructed `DictionaryKind`, gives an empty string rather than indexing into nothing. A count of 0 would divide by zero, and one larger than the list would reach before it. The kinds test should therefore require every kind to have titles and a count from 1 up to the title count.

The header comment needs more than the title list. It still says "thirteen kinds" and only "a slot", but new kinds are coming. lorvane.ini stores the first thirteen paths ahead of its other fields, so a new slot must be added last, before `kDictSlotCount`, and its path goes after those fields. The settings code then reads those trailing paths only while data remains, so older files still load. I will say this both in the file comment and at `DictSlot`. `FieldTitle` takes a `std::size_t`, so I will include `<cstddef>`.

The test should check titles at the boundaries: the first alias field, the last field of the first wrap and the start of a second wrap for the case kinds. It should also cover the date-range pair for default bodies, the two-title repeat for combinations, the single-title repeat for phrases and date formats, an exact last field for correct records, and the empty result for a kind without titles.